When a grid search is given a dt_step so small that its cell count overflows float64, the MemoryError can claim the grid needs "inf" bytes, and the sentence reads awkwardly. The error should always give a finite byte figure, say "about N cells" or "more than N cells" as fits, and read as one clear sentence. The memory checks also size a result row with a hand-kept count of the fifteen result arrays, which can drift from the real layout. The multi-array optimiser's table building (dict of lists, DataFrame when pandas imports) should live in its own reusable place.

In build_grid, the too_many_cells case estimates the cell count as span squared over two and clamps it with fmin to the largest double. It picks "about" or "more than" by testing whether span * span is finite. It then passes cells * bytes_per_cell to raise_memory_error. The clamp is in the wrong place. Once cells is pinned at DBL_MAX, multiplying by any bytes_per_cell above one overflows again, so the message reports infinite bytes. A finite count close to the limit can overflow the same way. The text is also built as "with dt_step X, about N cells of B bytes each, needs ...", which is a clumsy sentence.

I'll compute cells without clamping and decide "countable" once with std::isfinite(cells). The count text then uses either the real value with "about" or DBL_MAX with "more than". The clamp moves onto the byte product, so whatever reaches raise_memory_error is finite whether the count overflowed or only the product did. I'll rephrase the subject as "... with dt_step X has about N cells of B bytes each and", so that the shared " needs ... bytes" suffix completes it. That suffix is also losing its GiB figures, so it becomes shorter and plainer. Testing span * span separately from the halved value was redundant: an infinite square stays infinite when halved, so one finiteness check on cells is enough.

kBurnRowBytes was 19 * sizeof(double), with a comment counting 13 scalars and two 3-vectors. That number duplicates the layout of the LambertBurnArray columns. If a column is added or widened, the record-cell budget and require_search_memory quietly undercount. The burn array header now defines its columns as a constexpr table and exposes burn_row_bytes, computed from it. So kRecordCellBytes becomes sizeof(OptimizedLambertSolution) + burn_row_bytes, and require_search_memory adds burn_row_bytes per start when more than the best row is kept. I prefer this to keeping a local constant with a static_assert against the table, because that would still leave two sources of truth.

The pair table is a similar case. pair_table, as_data_frame and kTableRowBytes are private to this file, but building a column dict and wrapping it in a DataFrame is generic. I'll move them behind python/pair_table.hpp. The pre-flight estimate in optimize_lambert_nm_multi_array_py will use pair_table_row_bytes() instead of the local constant. The call site shrinks to return pair_table(per_pair, T), so the new pair_table has to do the pandas step itself. I still need to confirm that the moved code keeps the existing behaviour. That means its own require_memory check on the row count, and the eleven columns in the same order. It also means falling back to the plain dict when the pandas import fails with an ordinary Exception, while still propagating KeyboardInterrupt and SystemExit. The careful reference handling has to survive the move as well, where items that fail to build leave empty list slots in a list that is then dropped.

For edge cases: when dt_step is 5e-324 against a normal window, span squared is infinite, so the text says "more than 1.8e+308 cells" and the byte figure is DBL_MAX, not inf. When the count is finite but its product with bytes_per_cell overflows, the text says "about" with the true count and the bytes are clamped. Ordinary oversize grids keep accurate numbers in both places.

Tests should trigger too_many_cells with a tiny dt_step and check for a MemoryError containing "more than", "cells of", and a finite byte count with no "inf". A moderately oversized grid should give "about". Tests should also check that optimize_lambert_nm_multi_array still returns a DataFrame with the eleven columns in order, and a dict when pandas is unavailable. A check that burn_row_bytes equals the real per-row size of the fifteen float64 arrays guards against drift.